The main window's layout has no check that it holds together on small screens. On 800×600 or 1024×600 displays, visible controls may end up covering each other, poking out past the edge of their panel, or showing clipped captions. The search box could also run into the search button. We want a test that opens the window at several common resolutions and fails on any such fault, naming the offending widgets. The delete hint should also stay on one line wherever the window is wide enough for that, and wrap only where it is not.

The existing shell tests check particular geometry: the new-product button sits 12 pixels below the products list, and the list's first column fills the width left over. Nothing checks the window as a whole, so a control that collides with a neighbour or gets clipped at a small resolution passes unnoticed. `TTestApp` already takes a screen size, so I can build the main window at 800×600, 1024×600, 1024×768 and 1280×1024 and inspect what it lays out at each.

I want a general check rather than more hand-written coordinate comparisons, which only cover what someone thought of. I'll write a recursive helper that takes a container and collects the direct children that are visible relative to `fMain`. For every pair whose geometries intersect it records a "covers" fault, and for every child not contained in the container's rect a "sticks out" fault. Labels and buttons with non-empty text are checked for clipping. For a word-wrapped label that means `heightForWidth` at its width exceeds its height; for anything else, the size hint's width exceeds the actual width. The helper descends into plain `QWidget` containers (matched by exact meta-object) and into `TXiPanel`s, so nested panels are covered too. I need `QAbstractButton` for the button cast.

There is one intentional overlap. The totals' unit, switch and edit (`EProc`, `CBProc`, `Edit1`) sit on top of `LVItog` by design, so that pairing must be exempt in either order, and nothing else. Joining the faults into one string and comparing it with an empty string makes a failure list every broken widget by object name, which is far more useful than a bare false. On top of the general check I'll assert that `EdPoisk` ends strictly left of `ButPoisk`. Touching rectangles would not count as intersecting, and this assertion lets them touch too, so it asks for order rather than a gap.

For the delete hint, `Label2`, the test pins its wrapping to the screen width: it must wrap below 870 pixels and not at or above. That threshold has to match whatever the layout code decides, so the layout code probably needs to change with this: setting word wrap on `Label2` based on the available width, and maybe reflowing the controls the new check flags at the narrow sizes. I still need to run the check at each resolution and fix the real faults it reports in the layout itself rather than loosening the test.